Several per-sample constants in the instrument engine are tuned for 44.1 kHz and do not follow the sample rate. The master gain/pitch smoothing step and the fast-release (steal / all-sound-off) fade therefore run twice as fast at 88.2 kHz and more than four times as fast at 192 kHz. Changing the rate of an already-loaded instrument also leaves the LFO increment and the filter design at the old rate. At any rate, these times should match what they are at 44.1 kHz. An instrument moved to a new rate should sound exactly like one loaded at that rate.

Today `stepMasterState` moves the master gain and pitch toward their targets by a fixed 0.01 per sample. The voice's fast release uses `VVoice::fastReleaseCoef` as a one-pole coefficient every sample, and its pan-gain `approach` probably uses a fixed step too. All of these count samples, not time, so at higher rates the fades get shorter in proportion. `setSampleRate` updates the effects, the tempo and the LFO's sample rate, and it refreshes zone coefficients when not suspended. The LFO rate and the filter biquads, though, are only set inside `applyDerivedParameters`, so after a rate change they keep the old rate's values until some parameter update runs.

My fix is to derive rate-scaled values once in `setSampleRate` and store them on the instrument. A linear step s becomes s × 44100 / rate. A one-pole coefficient c becomes 1 − (1 − c)^(44100 / rate), which keeps the decay per second the same. At exactly 44.1 kHz I keep the literal constants so output there stays bit-identical. I guard against non-finite or sub-1 rates by falling back to 44100. Voices read the values through getters on the instrument, so `EnvelopeCoefs` takes the fast-release coefficient and `approach` takes the gain step. This avoids each voice recomputing a pow. I considered passing the rate into each voice, but one shared value per instrument is cheaper and has a single source.

I split the rate-dependent part of `applyDerivedParameters` (the LFO rate and the filter design) into `applyRateDerivedParameters`. `setSampleRate` can then call it without re-running gain, pan and effects. A voice that is already sounding has pitch increments and glides computed at the old rate, so when the rate really changes and the instrument isn't suspended, I stop all voices. After that the zone coefficients are updated as before. A same-rate call stops nothing.

One edge case is the ordering in `setSampleRate`. The stored steps have to be in place before `applyRateDerivedParameters` and the zone update. Another is the suspended path: it still gets the new steps, LFO and filter, but it returns before stopping voices or touching the zones, as before. The fields are stored relaxed because the audio thread reads them.

Tests should measure, by counting frames, how long the gain takes to fall to zero and how long a CC 120 fast release takes to silence voices. At 44.1 kHz that is about 100 frames for the gain and about 44 for the release. At 88.2 and 192 kHz both counts should scale with the rate. A second test loads an instrument with a filter, a pitch LFO and an attack at 44.1 kHz and then moves it to 96 kHz. It compares that against one whose rate was set before loading, aligns the LFO phase, and requires an equal LFO phase increment and sample-identical output.